Record storage and sheet code still address exam fields by the old control-array names, the Text5/Text6 set plus a numeric index. The code is hard to read and easy to get wrong. Fields should be reached by a meaningful name. Storage, printing and the sheet view should stay in step, with no change to stored columns.

Right now RecordStore::load and RecordStore::save go through FieldMap::boxes() and reach each value with record.at(box.set, box.index). The date special case in load is spelled as the Text5 set with index 3, which says nothing about what the field holds. The same set-and-index pairs appear in the sheet snapshot code, the printer and the benchmark, so the numbering has to agree everywhere. BoxDef now carries a field, and its set becomes Identifying or Finding. So in this file I index the record by box.field and test the date case against BoxSet::Identifying.

I keep the set/index test for the date box rather than comparing box.field directly. That limits this edit to the rename, and index 3 of the identifying columns is still 日期. Column names and the NULL-to-empty behaviour stay as they are. The objectName of each box still reads Text5_/Text6_. A round-trip save/load test should check that every box, the date conversion included, comes back unchanged.